The TGA decoder allocates the full pixel buffer from the width and height in the header before it checks that the file holds enough data. A header of a few bytes that claims a large size, such as 4096 x 4096, commits a large allocation, and only then does it fail on truncated input. It also copies every row a second time to handle orientation. Short files should be refused before any pixel memory is reserved. Bottom-up and top-down images, both uncompressed and run-length encoded, must still decode correctly. Tests should cover both orientations and the truncation cases.

Today DecodeTga checks the header fields and runs SizeOk(w, h, maxSize). It then creates a std::vector<uint32_t> px(count) straight away, before looking at how many bytes follow the header. The read lambda catches truncation, but only pixel by pixel, after the allocation has already happened. After decoding, the code resizes out->pixels and memcpy's each row, flipping the order when the descriptor's 0x20 bit is clear. So the pixel memory is held twice.

I can compute a lower bound on the payload before allocating anything. For type 2 it is exactly count * bytes. For type 10 the cheapest encoding is all runs of 128, each being one count byte plus one pixel, which gives (count + 127) / 128 * (1 + bytes). If at > size, or least > size - at, I reject the file; writing the check this way avoids overflowing at + least. The bound is not tight for RLE, so the per-pixel read checks stay in place. Once the file passes, I decode directly into out->pixels and, for bottom-up files, swap rows h/2 times in place with std::swap_ranges. This drops the second buffer. When h is odd, the middle row stays where it is.

The tests should pin down several cases. A 24-bit 1 x 3 bottom-up image must come out with the last stored row at the top. A top-down 300 x 1 RLE image coded as runs of 128, 128 and 44 pixels is exactly the minimum size, so it must decode, and pixels 127 and 299 carry their run counts in the blue channel. With one byte removed it must return D3DXERR_INVALIDDATA. A bare 18-byte header claiming 4096 x 4096 must also be refused. That last case probably depends on maxSize allowing 4096, which I should confirm.